The merge run is tied to the main window. It reads the tolerance, output prefix, delete and invert boxes from the controls at the moment it needs each one, and it loads each pair's headers by "clicking" the file into the window's side panels. So a run cannot be driven without faking the window, and editing a field mid-run changes the run's behaviour. Failure reasons and the summary are plain English strings, so the Japanese window cannot word them itself. The run should take fixed settings and the two file lists up front, read its own files, and report back.

Today `RunMerge` takes a `MergeHost`, and the window implements it. The host serves the catalogue and directory of each side. It returns the allowed difference as text, which the walk runs through `LenientNumberParse` on every comparison. It also returns the prefix, the delete box and the invert boxes. `SelectIntoSide` sets the caption of `InFileName` so the window reads the file and fills its `SideInfo`, and the run then reads that `SideInfo` back through `Info`. Between master files the run calls `ProcessPendingEvents` and then `StopRequested`. Reasons travel as strings, and `SummaryText` builds an English sentence.

The cost shows in two places. Every harness has to act like a window: the fuzz `PairHost` reimplements side selection with `ReadSideInfo` just to make a run possible. The run also depends on state that can move under it. Pending events run between master files, so typing into the tolerance field or toggling deletion changes the walk halfway. `SlaveUse` already carries a `deletion_asked` flag for exactly that case. String reasons, joined as "name: reason" in the window, also block a translated status line.

I'll turn this around. The run receives one settings value, an array of two sides (each a catalogue plus its directory), and an observer. The walk itself moves into `PlanRun`, which works from `tolerance_seconds` and the two catalogues, so the run only executes steps: leave a slave, or pair. Pair headers are read from the files by the run as each pair comes, not borrowed from the window. I could keep the host and just cache its answers at the start, but the host would still be the one reading files, so that fixes nothing.

The observer only listens. `PairSelected` gets the report with names and output path filled in before merging, so the window can still set both captions and repaint the panels. The window's `StopRequested` pumps its pending events and then answers, which folds the old pair of calls into one. `PairReport` gets an optional `Error` instead of a string, and `DeletionFailed` takes an `Error`. `SummaryMessage` returns a `Message` that the window words in Japanese, adding the last failure. I'll also expose the output path rule, prefix immediately followed by the master name, so callers and tests can predict outputs without reimplementing it.

Edge cases to keep:
- `StopRequested` is asked once after each master file, paired or not, and a true answer ends the run with nothing more merged or deleted.
- A slave is deleted only when the walk leaves it and every pair it was in merged. With settings fixed, the `deletion_asked` bookkeeping goes away.
- `without_partner` stays `LastIndex + 1` minus merged minus failed, and empty catalogues must still work.
- A header that cannot be read is now a pair failure carrying an `Error`, not a failed selection in the window.

Other code has to move too: the window's host becomes `WindowRunObserver`, the fuzz harness builds `RunSide`s directly, and the run's source file needs `run_plan.h` and the header reader. Any remaining caller of `SummaryText` needs a look.

Tests should pin down:
- The order of observer calls: selected, then finished, with stop asked once per master file.
- That stopping prevents further merges and deletions.
- The deletion rules for a master and for a slave shared by several pairs.
- The exact output path.
- That a failing pair carries an `Error` while the walk continues.